Several source files have drifted from the project's agreed formatting. Some switch statements put each `case` label and its `return` on separate lines, while the style keeps short cases on one line. Some calls run past the column limit, and others are wrapped where the style would not wrap them. Constructor initializer lists and empty function bodies are laid out inconsistently too. I want these files brought in line with the formatter configuration so that running the formatter produces no changes and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

Nothing here is a bug fix. bright_contour_code and bright_interior_code map an overlay code to a new code through switches. OVERLAY_NONE falls through to OVERLAY_BRIGHT and yields OVERLAY_CONTOUR in the first, kDarkContour and OVERLAY_DARK have their own results, and default returns the input unchanged. Those switches are written with each label and its return on separate lines. The call to std::min with the three image_pixel_count values in combine_output breaks in the middle of the initializer list. The combine_output calls in update_dual_analyse_output and update_single_analyse_output sit on one long line that passes the column limit. create_va_output and va_adapt_colormap have `{}` on the same line as the signature, and the grey_counter constructor in another file puts its initializer list on a line of its own even though it fits.

The cause is that these files were not run through the formatter, or were formatted under older settings. Going by the file, the style wants short case labels kept on one line with their statement, lines kept under the limit, and opening braces of functions on their own line, with an empty body written as `{}` on the next line. In the other file it also wants a constructor initializer placed beside the signature when it fits. Editing by hand until the code looks right would just drift again. Changing the configuration to match the code would undo the team's chosen style. So I run the existing formatter over the affected files and commit what it produces.

The one thing I have to watch is that the layout change does not alter the meaning. Joining the case lines keeps the fallthrough from OVERLAY_NONE to OVERLAY_BRIGHT, since the bare label stays on its own line directly above. The order of the labels and the default branch stay as they are. The lambdas passed to combine_output are only rewrapped. They still call display_value with code, 256 and g. Other files in the tree probably have the same drift, and I will check them with the formatter's dry-run mode rather than assume they are clean.

There is no new behaviour to pin down with a test. The right check is that the build and the existing tests pass with identical results, and that the formatter in check mode reports nothing on these files. If CI does not yet run a format check, one would stop this drift from coming back, but that is a separate decision.